The logger service runs unattended, yet nothing outside it can see how each port is doing. There are no byte, error or reconnect counts a monitoring scraper could read. If a port's reader hangs inside a driver call, the service manager never learns of it, so the service just stops logging that port. I want per-port metrics kept in a file, refreshed regularly and whenever a port's status changes. I also want the service to take part in the service manager's watchdog, so that a stuck reader leads to a restart and the journal names the port.

Today `Run` polls the signal descriptor, the wake eventfd and the store watch. Its only timeout comes from `m_tasks.MillisecondsToRetry()`, and after each wake it only looks for ports when a retry is due. I am adding two more deadlines to that loop: metrics due every `kMetricsInterval` and a watchdog ping every half of WATCHDOG_USEC. `MillisecondsToMetrics` and `MillisecondsToWatchdog` each return -1 when unused, like the retry timer. The loop takes the smallest non-negative value as the poll timeout and acts on anything at zero, whatever woke it. This keeps one thread. A separate timer thread would defeat the watchdog, because a ping sent from the loop itself is the proof that the loop still turns.

For metrics and the watchdog, `KeepMetricsIn` and `KeepWatchdog` are set before `Run`. Besides the timer, `WriteStatusChanges` writes after any batch of changes, and it records each task's last code in `m_lastCodes` so the file can show a state per port. At shutdown I write once before stopping ports and once after. `m_ending` is set so that ports which are simply not open then are not reported as failures. `m_startTime` holds the wall-clock start in seconds, probably for a start-time gauge. A write failure is said once in `m_metricsProblem` and not repeated until a write succeeds again. `SampleOf` gathers a task's counters into the `PortSample` that the metrics-file code formats.

The counters have to keep rising across reopens. On the port side, `Start` therefore carries line errors of earlier runs forward instead of dropping them. For the watchdog: a reader stuck in the driver cannot be ended from the service. So `FeedWatchdog` checks each task's `InDriverCallFor`, and past the interval it names the port once and sets `m_watchdogStarved`, which stops the pings and lets the service manager restart the service. Tests should check the exposition text after a reopen (received, written, reconnect and silence counters, the TYPE lines, the stopped state at the end) and count "WATCHDOG=1" notifications.